On a terminal, qdxvemo4-update shows progress as a single bar that is redrawn in place. A screen reader copes badly with that: it either rereads the line over and over or misses it entirely. We need an option, reachable as --plain, under which nothing is redrawn. Progress should come as ordinary lines, one for each 10 % per controller, and this should also hold with --all. Combining --plain with --json should be refused as a usage error.

The Report class currently has four styles: Terminal, Lines, Json and Worker. Terminal draws the one-line bar through progressBar. Lines writes one line per block. Worker writes a line at every percent. It decides when to write by checking, per location, the step it last wrote for in m_lastBlock. Switching a screen-reader user to Lines in a pipe would not help on a terminal. It would still produce a line for every block, which is far too much to hear. So I am adding a Plain style that writes the same line format as Lines but throttles it by tenths. I keep a separate per-location map, m_lastTenth, holding the last tenth written. A line goes out only when (int)(fraction*10) rises above that value, and the line reports that tenth times ten. If several tenths pass in one update, only one line is written, for the last of them. I am splitting the fprintf out into a progressLine helper so that both paths share it. The result handler has to erase m_lastTenth for the location, just as it does for m_lastBlock, so that a later run starts again from zero. The style chooser should pick Plain after Worker and Json. I still need to check that option parsing rejects --json together with --plain.

The test runs in terminal mode, once for a single controller and once with --all. It should assert three things. First, the output has no escape characters. Second, every carriage return is part of a \r\n pair. Third, the percentages strictly increase, are multiples of 10, and number at most ten.